Copying and pasting a pattern carries the Input and Arp row settings by naming each one separately on both sides, apart from the grid cells and CC lane. The same set of per-scene settings is also listed by hand in other places, such as the undo list, range limiting and the live sequence state. When a scene setting is added, every list has to be updated, and they can drift apart without anyone noticing. Copy and paste should take their fields from the one shared description of a scene. The behaviour should stay the same, including leaving the free-rate Hz with the scene it was set in.

Today `copyPattern` reads eleven parameters one at a time into named fields on `PatternClipboard`. These are input enabled, bass, chord type, voicing, octave, arp enabled, mode, rate, octaves, gate and chord row type. It also takes the cells and CC lane from `liveGrid()`, plus complex, grid length and the follow flag. `pastePattern` mirrors this: it uses a hand-picked setter for each field (`setBool`, `setChoice`, `setInt`, `setFloat`), then stores the grid and lane. Free Hz is not in either list. That omission is deliberate: the free rate belongs to the scene where it was set.

The cause of the drift risk is that a scene's makeup is written down several times. The other places that change with this one are the undo parameter list, `limitedToParameterRanges` and `buildLiveSequenceState`. The undo list and `limitedToParameterRanges` are moving to walk scene fields through `BwkSceneFields::forEach` over a `SceneSnapshot`. The clipboard should use the same walk, so I'm replacing its loose fields with a `scene` snapshot that holds the settings together with `cells` and `ccLane`. The include also moves to `model/ParameterIDs.h`, next to `model/SceneFields.h`.

On copy, the lambda branches on the field's C++ type: bool goes through `isOn`, float through `raw`, and everything else through `index`. On paste, I switch on the spec's `Kind` rather than on the stored type. That way the setter matches how the parameter is declared: boolean, choice, integer or real. I could have kept per-field setters, or dispatched on type again for paste. But type alone can't tell a choice from an integer, and the old code did treat them differently: octave and octaves used `setInt`, while mode and rate used `setChoice`. I still need to confirm that each spec's kind agrees with the setter the old code used. Otherwise paste would start notifying through a different path.

The free-rate exclusion has to stay explicit now that the field list is no longer hand-picked. A small `onClipboard` predicate skips `arpFreeHz` on both copy and paste. Skipping it on paste matters as much as on copy. The clipboard's snapshot holds its default free Hz, and writing that default would overwrite the target scene's own rate. Complex and grid length are shared settings, not per-scene fields, so they stay as separate clipboard members set outside the walk. The paste order still applies parameters before the grid and lane. The "Pasted" report and the quiet window come first, as before, and the follow flag is still set last when a setter is given.

On edge cases: the chord row type always comes from the live host, so the absent-chord-row marker that range limiting handles should never reach the clipboard. Bool values arrive in the generic paste lambda as whatever the field type is, so `value != 0` covers them. Integer and float fields are cast explicitly. If a later scene field has a kind outside the four handled, the switch would need a case. The compiler may warn about it, but I shouldn't rely on that. Any other code that read the old clipboard members by name (the editor, or tests) has to move to `clipboard.scene` and will need a look.

A test should copy a pattern with every scene setting moved off its default, change them all, paste, and check that each one comes back, along with cells, CC lane, complex and grid length. It should also set a different free Hz before pasting and confirm that it survives untouched. A second check should compare parameter values after a round trip to make sure the choice and integer parameters land exactly, with no off-by-one from the generic casts.